A picture that was refused, or decoded, is not read again until its file changes. Today a replacement file with the same size and modification time goes unnoticed, for example a copy that keeps the time or an archive unpacked again. It is taken for the old file, so a fixed picture stays refused or stale. Any real replacement should count as a change.

FileStamp holds only whether the file exists, its size and its modification time in nanoseconds. StampOfFile fills these from stat. Equality compares those three fields. TellRefusedPicture builds its key for m_toldRefusals by hand from the path, size and modifiedNs. Size and mtime can both be carried over or set back by whoever replaces the file, so a true replacement can keep the same stamp. The inode and the change time cannot be set back that way. A file copied or unpacked over the old path probably gets a new inode, or at least a new ctime. So I add changedNs, device and inode, and keep the defaulted operator== so that every comparison picks them up.

Callers also build keys from the stamp, so I add Text() on FileStamp. It returns "none" for a missing file and otherwise joins every field but exists. TellRefusedPicture then uses path plus Text() and no longer picks fields itself. Other places that key caches by file still need checking, in case they do the same. One side effect is that a chmod or touch alters ctime and triggers a reread, which is acceptable. A test should replace a file with one of the same size and mtime through a new inode and expect the stamp to differ. Stamping the same file twice should give equal stamps and equal Text().